The sources do not match the project's formatter. Includes are out of order, long calls and lambdas run past the column limit, and empty braces are written `{}` where the style wants `{ }`. Reformat them so a formatting check passes and real changes are not buried in whitespace noise.

In this header, the private constructor of `Statement` and the explicit constructor of `Transaction` both end with an empty body written `{}`. The formatter now wants that written with an inner space, as `{ }`. The same rule shows up elsewhere: `struct stat info {};` becomes `struct stat info { };` and an empty while loop folds onto one line as `{ }`. This is purely cosmetic. Nothing about the behaviour of `Statement`, `Transaction`, or `m_budget` changes. Rolling back unless committed stays exactly as it is.

Rather than fixing things by hand, I run the formatter across the tree. That way include sorting, wrapping at the column limit, and the brace spacing all land together and stay consistent. Because `store.h` is included first by its source file, it moves ahead of `diarykey.h`. I will review the rewrapped SQL strings and test lambdas to make sure no literal text changed. The existing test suite should still build and pass unchanged, and the formatter in check mode should report no differences.